When the server does not answer a begin or commit in time and the driver gives up, a run's result reports it as a plain broken link. The result should say that the server did not answer in time, so the message and the advice match what happened.

The run result struct WynikPrzebiegu carries, for UtrataPolaczenia, the step (krok), the outcome of a commit (skutek), and a bool zerwane. That bool only separates two cases: the link broke, or the program ended a session it no longer trusted after the server refused something. A wait that runs out (SQLSTATE HYT00 on a bounded begin or commit) falls under "link broke", which is wrong. The exception and OpisUtraty are moving to a three-way PrzyczynaUtraty (Zerwanie, Odmowa, BrakOdpowiedzi), so the result should hold the same value. It defaults to Zerwanie, as the old default of true did.

A second bool would allow impossible pairs, so I use the enum. Every place that fills or reads zerwane now has to use przyczyna, copied from EUtrataPolaczenia::Przyczyna(). Any code that branched on zerwane needs a look. Tests should check that a HYT00 loss ends up in the result as BrakOdpowiedzi, a refusal as Odmowa, and a plain break as Zerwanie.